The dungeon number box stays silent for screen reader users. When its value changes, whether from typing, the arrow keys or the window loading a new number, the assistive technology is never told, so a blind user cannot hear the new value. The box should announce each change of value. Its range is the full 32-bit signed integer range, and it should report that range too.

At present NumberBox derives from QAbstractSpinBox. It relays returnPressed from its line edit and clamps stepBy to the 32-bit limits by writing std::numeric_limits inline. Nothing raises a QAccessibleValueChangeEvent, so a screen reader reading the value interface does not learn when the value moves. Typing, the arrows (stepBy calls setValue) and setValue called by the window all end by changing the inner line edit's text. That means one hook on QLineEdit::textChanged covers every path. Hooking each caller would miss direct typing. The hook fires a QAccessibleValueChangeEvent carrying value() for the box itself, not for its inner editor.

A value interface also needs a range. I give the class minimum() and maximum(), which return the int32 limits. The accessibility side can probably use them, and stepBy uses them in place of the repeated numeric_limits calls, so there is one source for the bounds. The clamp still runs in 64-bit arithmetic, so stepping past either end stops there instead of wrapping. The header needs declarations for the two functions. It is worth checking that their declaration matches the definitions and whether they are static. A test should check that stepping up from maximum() stays at maximum(). It should also check, if it can catch events, that a value-change event arrives with the new value after typing and after setValue.